The test helper that fakes a share going silent mid-song decides what to stall by a fixed fraction of the file size. Today the test holds every read that goes past 40 % of the file, except the last 64 KiB. Whether that point is really "mid-song" depends on how much the player reads ahead and buffers, so the test may stall the song before it starts or after its data is already buffered. I want the stall to start only once the song is playing, and then to hold reads of bytes never read before while still serving bytes the player reads again. That way the scenario matches a real share that stops answering partway through.

Right now ReadsThatStall installs a read call on GuardedFile. Once stalling is set, it holds a read whose end lies past `from` times the file size, unless the read starts within the last 64 KiB. When `from` is zero or fstat fails, every read stalls. The mid-song test calls stallFrom(0.4) before the evening even starts. So the stall is armed before playback, and where it bites depends on the file's size and on the player's read pattern, not on whether the song has actually begun. If the player prefetches past 40 % while opening, it hangs before a position is ever reported. If it buffers a lot, it may never need a stalled read.

I'll change the model to follow the reads themselves. The read call tracks the furthest end of any read outside the tail in a shared atomic qint64, m_read, and raises it with a compare_exchange_weak loop so that concurrent reads only ever move it forward. stallPastWhatWasRead sets m_midSong and turns stalling on. After that, a read held at the gate is one that is outside the tail and ends beyond the recorded furthest point. Reads that go back over bytes already read still pass, and so do reads of the tail, where the player looks for tags and indexes. I'm choosing "past what was read" over tuning the fraction because it is independent of file size and buffering. With plain stall() and midSong off, everything still stalls as before, so the exit test that relies on that keeps working.

Some edge cases need care. A read in the tail counts as neither new nor tracked, so it never moves the mark. That matters because a player typically seeks to the end early, and counting it would make the whole file look "already read". If fstat fails, nearTheEnd reports false, so the read is treated as ordinary. Reads that are held skip the else branch, so they don't advance the mark while they stall. The helper stays split into a small nearTheEnd check, and the fraction member goes away.

The test has to change with it. It should stop arming the stall up front, press N, wait until MPEGGetPosition() is above zero, and only then call stallPastWhatWasRead. Then it waits for held() > 0 as before. That pins down that the song truly started playing before the share went silent. The rest of the test should still show that the next booking plays and that the status bar shows the did-not-answer message within the limit.